The word index treats every dictionary word as equally good, so generated crosswords can be full of obscure or unwanted words. A score file beside the dictionary (word, tab, score) should let the index know how good each word is. A chosen minimum score should keep every word below it out of the index, while words at or above it stay. Words the score file does not mention should count as score 0. With no score file, every word should count as the best. The word index tests must pin this behaviour down.

Today WordIndex::fromWordFile builds the index from the word list, language and UI, optionally restricted to some lengths, and knows nothing of how good a word is. The generator now reads a WordScores file beside the dictionary and passes it on together with a floor from --min-score. That means the index has to take an optional scores pointer and a floor after the lengths argument. It has to store a score per word, answer hasScores(), and report score(length, w). I want the floor applied while the index is built, not as a filter at fill time. That keeps FastFill unaware of the floor and makes the index smaller. Scores are then used to prefer better words among those that fit, and to summarise the scores of a finished crossword.

The edge cases need exact rules. A word scored exactly at the floor stays in: floor 50 keeps KO and MOR. A word with no score (OK in my list) is treated as 0, so any floor of 1 or more drops it, and floor 0 keeps everything, including HEST, which is scored 0. The stored score should equal the scores file's value clamped up at zero. That is why I compare against std::max(0, scores->score(letters, length)). It lets WordScores probably signal "unscored" with a negative value without the index ever exposing it. When no scores are given, hasScores() is false and score() returns WordIndex::MaxScore, so unscored runs treat every word as best and nothing changes for them.

The test parses a small score set, builds the index at floors 0, 1, 50, 51 and 100, and checks the exact word set for each floor. It also checks that every stored score is at least the floor and matches the clamped source score. The lengths walked run from MinLength up to 4. A plain index with no scores checks that hasScores() is false and that score(3, 0) equals MaxScore. I need to include WordScores.h here, and probably check that loadWordFile forwards the same two new arguments.